The high-byte counting interface is wider than its callers need. Counting takes a range and the results can be summed, and the check for mostly-UTF-8 text expects its caller to count the bytes first and pass the counts in. The only caller counts the whole text and hands it straight over. We want one plain way to count a whole text, and a mostly-UTF-8 check that takes only the bytes. The point is to keep callers simple and remove the chance of passing mismatched counts.

Today `countHighBytes` has a ranged form over [from, to), with an inline whole-text overload on top. `HighByteCounts` has an `operator+=` so that the counts of parts add up to the count of the whole. `mostlyUtf8` takes the bytes together with counts that must be "the bytes' own". `FileText::settle` calls it as `mostlyUtf8(bytes(), countHighBytes(bytes()))`, so the ranged form and the summing serve only the test that counts a text in two parts. I will drop the ranged overload and `operator+=`, keep `countHighBytes(bytes)` for the whole text, and have `mostlyUtf8` compute the counts itself before its `7 * counts.starts <= counts.high` early exit. I could keep the counts parameter as an optional shortcut, but every caller would have to keep it in step with the bytes. Nothing else needs the split. `anyUtf8Start` still answers the ranged question, so its comment now describes on its own how a place is read with the byte after it, instead of pointing to `countHighBytes`.

The SIMD counting code is touched too. I am pulling the lead-byte comparison and the AVX2 unaligned load into small helpers, but the arithmetic stays the same. The settle call shrinks to `mostlyUtf8(bytes())`. In the file-reader test, the whole-text high and start counts are still compared. The check that split counts sum correctly goes away. What remains, and should stay pinned down, is that `anyUtf8Start` over the two parts on either side of a random cut, including at 0 and at the end, agrees with `starts > 0`. That keeps the place at the cut reading the byte after it.